Two separate tests each build and show a real window just to send keys to it: one checks that the undo shortcuts belong to the window, the other that pasting from an empty clipboard changes nothing. I want both checks to run against a single shown window, so the suite shows one window fewer while still covering both behaviours.

Today undoShortcutsBelongToTheWindow constructs a Window on `<r a="1"/>`, shows it, and presses the undo keys in the fields. pasteWithAnEmptyClipboard then builds the same document again, shows a second window, selects attribute a, and pastes from an empty clipboard into the value pane, the path box and the tree's label editor (F2). Each shown window costs time and is one more chance for the window system to misbehave. Since both tests start from the same document and need a shown window, I fold the paste checks onto the end of the undo test under a broader name, with a comment that covers both parts.

The paste part no longer re-selects attribute a, so it inherits the state the undo checks leave behind. The last check asserts that a still reads "1" and that the path box ends with "/r", so the paste loop starts from a known value. I still need to confirm that the selection still points at a at that point. If it does not, the "nothing changed" assertions could pass against the wrong node. The empty X11 clipboard comment stays, because the crash it guards against is what this part of the test is for.